Three tests in the SettingsWindowWithModels fixture each open the settings window the way the application does, through a WindowRegistry with a factory that builds a SettingsWindow from the library, player, updater and plugin manager. Each test repeats that setup in full, word for word. When the constructor's arguments or the opening path change, every copy has to be edited and kept in step. I want the fixture to offer one shared way to open settings through the registry, so each test reads as what it checks. What each test covers should stay the same.

Right now OpensOnEachTabAtTheSizeItKeeps, StaysOnTheScreenFromTabToTab and ATabTallerThanTheScreenScrollsInAWindowOnTheScr each do the same thing. They create a WindowRegistry, call setFactory for UtilityWindow::settings with a lambda that captures by reference and builds a SettingsWindow from &library, player.player.get(), engine.updater.get() and &plugins, then call windows.open. Two of them qobject_cast the result to SettingsWindow*. The first keeps it as a plain QWidget*. The plugin manager is a local in each test, not a fixture member, and the registry is also local, built fresh on every loop pass in the tab loops.

I plan to add a protected fixture method that takes the registry and the PluginManager by reference, sets the factory, opens the window, and returns the SettingsWindow* from the qobject_cast. Because the caller still owns both objects, each loop pass gets a fresh registry just as it does now. The lambda now lives inside a member function, so it captures this for library, player and engine, and captures plugins by reference. That reference has to outlive the factory, and it does, because the registry lives no longer than the local plugins in each test. I won't move plugins into the fixture, since the tests set it up differently, for example the tall-tab test installs pitchline first. Returning SettingsWindow* works for all three callers: the size test can assign it to QWidget*, and the others already assert it is not null.

The only change in behaviour is in the size test. It used to work with the uncast widget, and now the pointer goes through qobject_cast. That could only become null if the factory made something other than a SettingsWindow, which it doesn't. That test doesn't check for null before calling window->size(), so I'll leave it as it is.

Nothing outside the fixture needs to change. A helper that relaunches the test binary on a sized offscreen screen is also being tidied so it calls shared start and result functions, but that is separate. No new test is needed. The three existing tests should pass exactly as before, and that shows the fixture method opens the same window the inline code did.